The MCP sign-in endpoint returns its JSON fields in an arbitrary, alphabetised order rather than the order the code writes them (success, then error or auth_url and state). Clients and snapshot comparisons expect a stable, meaningful key order, as other API routes are being made to give.

The OAuth start handler for an MCP server calls registry->connect with the redirect from oauth_redirect_uri. It answers either a failure object with success and error, or a success object with success, auth_url and state. Both go through http::Response::json_body, which probably builds a plain nlohmann::json. That type stores object keys sorted, so "auth_url" comes out before "success" and the order written in the source is lost. The same problem exists across the API, and the Google, OpenAI subscription, remote and automation routes are moving to a shared helper in api/ordered_answer.hpp.

I'll include that header and return both bodies through ordered_answer, keeping the same keys and values so only the order changes. I'm not reworking json_body itself, because other callers still use it. A test should request this route for both outcomes and check the exact serialised key order: success first, then error, or auth_url followed by state.